Data links have three gaps. A link set to follow the focus does not pick up the new session's focused data source when it is moved to another session; it stays unbound until the focus changes again. Append checks whether the dataset can be modified instead of whether it can insert, and on a scrollable buffered dataset it does not move to the last row before inserting, so the new row appears mid-buffer. Grid links also never receive the statement events that only grids care about.

Today SetSession removes the link from the old session's registry, calls the base SetSession and joins the new registry, and stops there. A link with ReceiveFocus set therefore keeps whatever it had until some source announces focus again. After joining, I want it to call DoReceiveFocus with the new session's FocusedDataSource(). I skip this while csLoading is set, because streamed properties are still arriving and Loaded handles that path. I also guard against a null session. A test should cover the case where a follower joins a session that already has a focused source. It should also cover a fixed link with its own DataSource, which should not be disturbed. That depends on DoReceiveFocus honouring ReceiveFocus, and I still need to confirm that.

Append currently gates on CanModify. CanInsert is the right question, since a dataset can allow edits but refuse inserts. Inside the existing DisableControls/TryFinally block, after posting any pending edit, I call Last() so the insert lands after the final row. Last() is only available on a TIB_BDataset, and it needs a scrollable buffer, so I check with a dynamic_cast and skip the call when the dataset is Unidirectional. Because of the finally, EnableControls still runs if Post or Last throws.

ProcessStatementEvent drops every unhandled event in its default case. Grids need row heights, selections, buffer status and user events. I route these to a new virtual hook only when FIsGridLink is set, with an empty base body and a flag accessor pair. Other links behave as before.